Writes done by the write job do not reach the programming history yet, and when they do, one kind of write has no honest result. A write the unit acknowledged but that was never read back, because the read-back was off, is neither verified, failed nor partly written. The history should record that case as its own result.

The history's result enum has three values today: Verified, Failed and PartlyWritten, kept as "verified", "failed" and "partly-written". A write that ended as Written while the read-back was turned off fits none of them. Calling it verified would claim a check that never happened, and calling it failed would hide a write that did reach the unit. So I am adding a fourth value, stored as "written". outcomeKey needs the new case, and outcomeFromKey's loop has to list it, or stored rows would read back as Failed through the value_or fallback. lastVerifiedOfEveryUnit binds only the "verified" key, so unverified writes stay out of it.

The enum is also called WriteOutcome, the same name as the write job's own outcome type, which probably clashes once the job includes the history header. I am renaming the enum to HistoryResult rather than qualifying every use. The store, the test record tool and its --result help text, and the tests all need the new name. Tests should pin down that "written" round-trips through both functions, and that a Written end without verification maps to the unverified result.